`sheetfind-cli serve` accepts whatever it gets for `--bind` and `--tiles` and only runs into trouble once it is running. An empty bind address, a tiles template holding markup, or a non-http tiles URL should instead be refused up front. The user should get a usage error naming what is wrong and an example of what is expected, so bad settings never reach the listener or the map page.

Right now `serve` copies `--bind` straight into `ServeSettings::bind`. It also copies `--tiles` into `settings.tiles`, falling back to an empty string, and checks neither value. An empty bind or an unresolvable host only fails when the server tries to listen. The tiles template goes into the page as given, so angle brackets or a `javascript:` scheme would reach the browser. I'll put the validation beside the server settings as checks that return an optional reason. The command reports any reason through `usageError`, which exits 2 and prints the "Try 'sheetfind-cli serve --help'" line, just as the port check does. For bind, an empty string gets its own message, and anything else goes through getaddrinfo with AI_PASSIVE. For tiles, the value must start with an http or https scheme, contain {z}, {x} and {y}, and use only URL characters, leaving out quotes.

The CLI test table should pin the exact stderr for three cases: an empty `--bind`, a template with `<b>` markup, and a `javascript:` template. The order of checks matters. The scheme check runs first, so the markup case does start with https and then fails on the character test. A test that resolves hostnames would depend on the network, so I'll leave resolution out of the table.